The receive test's check on shutdown lines is brittle: it requires "<6>Stopping" to be followed immediately by "<6>Stopped" in the journal, so any line logged between them makes it fail falsely. The test should still prove the service logs both and finishes with "Stopped". The same substring helper is also copied into several test files and should live in one place.

Today the receive test asserts that the journal contains "<6>Stopping\n<6>Stopped\n" as one adjacent pair. That ties the test to the journal having nothing between the two shutdown lines. A receiver that logs anything while stopping, such as a terminal disconnecting or a spool being flushed, would break the assertion even though shutdown is correct. What I actually want to pin down is that the service announces "Stopping" somewhere and that "<6>Stopped\n" is the very last thing in the journal. So I split the check: Contains for the first line and ends_with for the last. That is stricter about the end state and looser about what comes in between. Order is still implied, because Stopping has to appear and Stopped has to close the journal.

While I'm here, Contains is defined identically in this file and at least two other test files. I'm moving it into the shared fixture source and declaring it in the fixture header next to Answering and Silent. Then the local copies go away. The other tests that use it need to pick up the shared declaration, and I'll probably need to check that those files include that header.